Choosing an entry in the drive selector should move both the directory tree and the file list to that location, and the selector should stay on the chosen entry. Today nothing checks this, and the selector should offer at least the root and the home directory.

The form has a drive combo box, a directory list box and a file list box. The existing tests probably cover navigating the tree and the file list, but not what happens when an entry in the drive combo box is activated. I want a test that asserts the combo box has entries whose item data are the home path and "/". Emitting activated with the home index should then set both the directory list box's and the file list box's Directory() to QDir::homePath(). The combo box's currentIndex should also stay on that entry.

I look entries up with findData rather than by display text. Labels may vary by platform, but the stored path is what drives navigation. I emit activated directly instead of calling setCurrentIndex, because activated is the signal tied to a user choice. If the handler listens to it, setting the index in code might not trigger navigation. The wiring in the form still needs a look to confirm it reacts to that signal and updates both lists. I also pin currentIndex, since resyncing from the tree could otherwise snap the selector to another entry.